A recording that is cut short leaves its pre-allocated space as zero bytes. Today each 8-byte stretch of those zeros shows up as its own empty chunk, which can mean a flood of nodes. On a sparse file with a large hole, the walk would also have to read gigabytes of zeros. Such a run should appear as a single node in the tree, wherever it lies. Selecting it should report how many empty chunks it holds and how many zero bytes, and the hex dump should cover the whole run.

The display handler ShowAviNode now looks up the node entry and sizes the dump from the entry's own size field plus the 8-byte header. It saturates at 0xFFFFFFFF in a 32-bit value and caps the size edit at kMaxDumpSize. Then it hands off to FindDisplay for the chunk's table. A node that stands for a run of empty chunks has a size field of zero, so as things stand it would show and dump only 8 bytes. The run's real extent is kept in AviState::emptyRuns and can be reached through EmptyRunOf, which returns a span of size 0 for any other node. I use that span here. When it is non-empty, the byte count is the run length. That can exceed 4 GiB, as with a 5 GiB hole, so chunkBytes has to become 64-bit. The size edit then takes the minimum of that count and kMaxDumpSize.

For a run, the description adds two lines instead of calling the per-chunk display. One gives the count of empty chunks, which is the run length divided by 8, and the other gives the zero bytes. Both are formatted with FormatCount64. The chunk header and rule lines stay as they are. HexDump gets the full run length, and I still need to check that it handles a 64-bit count and limits itself. A test should cover three cases: a hole after the RIFF form, zeros inside the form, and zeros inside a stream list. For each it should check the run's offset, the last two description lines, and the size edit capped at 0x40000.